Two behaviours of the QR code object fall short. A colour passed with a non-zero top byte, such as a COLORREF that carries palette flags, changes the speckle cells of a composed image. The plain bitmap and the modules ignore that byte, so the same colour gives different pixels depending on the output. Colours should be read as 0x00BBGGRR everywhere. Separately, copying to the clipboard should survive another program holding the clipboard for a moment: wait briefly and succeed. If it stays held much longer, fail cleanly and keep the generated code intact.

In ComposeOnBackground the code bitmap is blitted onto the background, and when speckle is on, a brush is built with CreateSolidBrush(lightColour) to fill the speckle cells. RgbColor is meant to be 0x00BBGGRR, but the value goes straight to GDI here. GDI reads a top byte of 0x01 as a palette index and 0x02 as a palette-relative colour, so a flagged light colour paints something else in the speckle cells. The module rendering probably already passes colours through ToColorRef, the conversion in render_gdi.h that masks the colour to a plain COLORREF. The fix is to include that header and convert here too, so every paint path follows one rule. I prefer this to masking the colour once in Generate, because every GDI call site is then correct no matter where its colour came from. The metafile export gets a matching check: a pattern with flagged colours must record the same bits.

The colour test cannot compare composed images byte for byte. Each object draws its own speckle noise, so two generations place the cells differently. What stays fixed is the set of colours an output uses. I collect the distinct pixel colours, sort them, and compare them between the plain pair (0x400000, 0x00FF00) and the same pair OR-ed with 0x01000000, 0x02000000 and 0xFF000000. That covers both GDI palette flags and an all-ones top byte. GetImageBytes has no noise, so it can be compared exactly.

I also pin down the plain composition's colour set. It should be the light colour in the speckle cells, the bare background under dark modules, and the background OR-ed with the light colour where light modules are painted with SRCPAINT. Without this, both outputs could be wrong in the same way and the comparison would still pass. The background is a uniform kBackground BMP, so exactly these three colours should appear.

For the clipboard, the current CopyToClipboard probably tries once to open the clipboard and gives up when another window owns it. Clipboard managers and remote-desktop tools often hold it for a few milliseconds, so that single try is fragile. I still need to look at how CopyToClipboard and the win::ClipboardSession it presumably uses open the clipboard. Then I make the open retry for a bounded time. The bound has to be well under two seconds but long enough to ride out a 100 ms hold.

The failure path needs as much care as the success path. When the wait runs out, CopyToClipboard must return false without emptying or half-filling anything. It must also leave the object's own state alone: GetCodeBitmap must still return a bitmap afterwards, so a later copy can succeed. An implementation that resets or hands off the bitmap before the clipboard is actually open would break that.

For the tests I use a support helper, ClipboardHolder, which opens the clipboard from elsewhere and releases it after a given duration, and which reports whether it got hold of it. One scope holds it for 100 ms. CopyToClipboard must return true, and after the scope the clipboard bitmap's pixels must equal the code bitmap's. A second scope holds it for 2000 ms. The copy must return false, and the code bitmap must still be non-null afterwards. Asserting holder.held() first keeps a holder that failed to open the clipboard from passing either case by accident.